The attribute lookup in the HTML tag examiner is hard to follow and risky to touch. One long function checks the tag name, walks the attribute tokens and parses the quoted value, with early returns scattered through it. The row kinds are plain unscoped enum constants. I want this reorganised so each step can be read and reasoned about on its own, and so the kinds are properly scoped and type-checked. What the scanner reports must not change: which tags yield URLs, which count as syntax errors, and the recorded positions.

Today FindAttribute does everything in one body. It skips blanks after the opening character and requires tagName there. It then requires a blank after the name, or it returns Absent. Next it scans token by token, skipping a double-quoted value whole even when it contains blanks, until a token starts with attr. If it reaches the end first, it returns Absent. Once the attribute is found, it skips blanks after the name and insists on `=`, then more blanks, then a double quote. Anything else is BadFormat. Finally it fills in the tag's start and end and the value. The row table next to it uses an old-style enum, so ROW_PLAIN, ROW_IMG and ROW_BASE are loose names in the anonymous namespace and convert silently to int.

Nothing is broken here. The problem is that the three phases are tangled through shared locals and early returns. Reading the function means tracking which `return AttrResult::Absent` belongs to which phase. In particular, the jump from "found the name" to "parse the value" happens through a `break` out of an infinite loop followed by `i + attr.size()`.

I will split it into three file-local helpers. The first finds where a tag's attributes begin. The second finds where a given attribute name begins. The third reads the value that follows the name. The first two have no failure reason worth carrying, only "not here", so they return a position with npos as the sentinel. That is simpler than threading AttrResult through them. Only the value reader can produce BadFormat, so it is the one that returns AttrResult and takes the tag and value outputs. FindAttribute becomes a short composition: npos from either locator means Absent, and otherwise it hands the position just past the attribute name to the value reader. I considered a small parser object holding text and position. Three free functions with explicit positions keep the data flow visible without adding state.

The equivalences have to be exact. The blank check after the tag name must still use `i >= text.size()` before indexing. The token loop must still return at end of input, and it must still stop as soon as HasWordAt matches, before advancing over the token. The comment says a longer attribute name that begins with the one looked for is a syntax error. That only holds because the value reader skips blanks and then demands `=`, so passing `i + attr.size()` rather than re-skipping the name is essential. Unclosed quotes inside the token walk keep their current handling, since I move that loop unchanged. The tail that computes m_nEnd and m_nStart from tagStart also moves unchanged.

Converting RowKind to an enum class means the row table and the switch in ExamineTag need the qualified names Plain, Image and Base. The switch stays exhaustive over the three kinds, so the compiler can still flag a missing case. Since the enum lives in the anonymous namespace, probably nothing outside this file refers to the old names, but a quick search is cheap.

The existing TagScanner tests already cover syntax-error counting and line numbers, and they should pass untouched. To pin the split itself, a test should check several cases. A tag name directly followed by a non-blank gives no URL. A quoted value containing blanks and the attribute's name is skipped rather than matched. An attribute that only starts with the wanted name counts as an error. A single-quoted or unquoted value counts as an error. `name = "value"` with blanks around `=` is found.